Every sub-registration form (item carência, faixa etária do plano, dependente do plano, carência de serviço, valor do plano, serviço de convênio and the rest) repeats the same boilerplate. Each one has a SetInfoPresenter override that builds its own presenter, a fillFrameItem override that builds its own frame adapter, and an afterFormCreate override that exists only to set the initial focus. This is duplicated, easy to get wrong, and forces every new sub-form to copy it. I want a sub-form to declare only its fields, layout, control list and first focused control, and keep the current runtime behaviour.

Right now TFormSubCadastroItemCarencia derives from TFormBaseSubCadastro and overrides three hooks. SetInfoPresenter creates a TItemCarenciaPresenter and chains to the base. fillFrameItem creates a TItemCarenciaFrameAdapter inside VertScrollBoxDados and chains to the base. afterFormCreate calls the base and then SetControlFocus(EditListaParentesco). The other sub-forms do the same thing with their own presenter and adapter types. The only real differences are two type names and one control, which is why I want to hoist this into the base.

I plan to make the form derive from a templated base, TFormOf, that knows the presenter and frame-adapter types. The header then probably declares those types, and the .cpp no longer needs the presenter and adapter includes. Then all three overrides can go. The initial focus moves into the constructor as a SetControlFocus call. That works only if SetControlFocus records the control to focus later, rather than focusing it straight away. I still need to check how it behaves before the form is shown and before afterFormCreate runs. A virtual "first control" hook would be the other option, but a call in the constructor keeps each form shorter. For the forms with extra wiring, such as DependentePlano holding FormServicoDependentePlano and its own FormCreate, the constructor argument and FormCreate stay as they are.

The headers of every affected form have to change together: base class, dropped override declarations, and the template arguments. The TFormOf template itself also needs to exist or be adjusted. A test should open each sub-form and check three things: the right presenter type is attached, the frames added to VertScrollBoxDados are the matching adapter type, and focus lands on the expected control (EditListaParentesco here, EditCarencia, DateEditData, EditServico elsewhere) once the form is shown.